With several data files read and the period search panel open, the file names listed at the top of the phase view run into the panel and its title, so the texts overlap. The view should keep every text legible, with no text covering another. Without the panel, every file should still get its line.

In DrawPhasePoints, each file read gets its own line in the small font, up to std::clamp(m_nDataSet, 0, kMaxDataFiles) lines. Nothing checks whether the period search panel is on screen. The panel's title stands at y 80, so the second or third name lands under it or gets cut. The panel is only visible when m_bSearchPanel is 1 and m_bColouredFold is 0, because the coloured fold hides it. So only that case needs limiting. I could move the panel or shrink the line step instead. Simply stopping the list keeps both layouts as they are.

The check measures the real line height with textExtent("X") under the selected font. It stops before the first line whose bottom, taken as 50 + 18·d plus that height, would pass 80. The 50 and 18 probably match where the names are drawn, so I need to confirm those figures against the drawing code. With a small height, the first name still fits.

A test should load three files with the panel shown and check that no recorded texts overlap and that Result_0.txt is drawn. With the panel off, Result_2.txt should appear, again with no overlaps.